Several UI classes manage sound buffers themselves by calling the raw DirectSound-style functions directly. The file browser owns a preview buffer and exposes releasePreview() so that shutdown and the external-editor flow can reach into it. Track buffers are freed by hand-written loops in more than one place. This spreads sound ownership across widgets, duplicates teardown code, and couples the window to the browser's internals. The UI should call into shared audio services and no longer handle buffer handles itself. Preview behaviour has to stay the same: double-clicking plays the file, respecting the loop setting.

Today FileBrowser keeps an std::int32_t m_previewBuffer. On double-click, File2_DblClick frees any old buffer, builds a new one with CreateTrackBuffer under a WaitCursor, and calls dsPlayLooping or dsPlay depending on m_app.previewLoop. releasePreview stops and frees the buffer and is public. AppShell::Form_Unload and ExternalPrograms::ComEdit_Click call it through m_window.browser() before terminating the sound library. A single-click on a file also releases the preview. The browser is the only reason those shutdown paths need to know about the widget at all.

My plan is to move preview ownership into the app context as m_app.preview, with start(path, loop) and release(). The browser then calls start after setting browserFilePath, still under the wait cursor. The other files in this refactor do the same kind of move for track buffers (bankLoader.releaseSounds) and for output and focus calls on sound. I am keeping the cursor as a const local for the rest of the function, so it now covers the start call too. start must release any previous buffer itself, because the browser no longer does that before starting. The destructor and File2_Click switch to m_app.preview.release(). The DsCalls include, m_previewBuffer, the accessor and the cstdint include all go. I am also rewriting FullPath's separator check to look at back() behind an isEmpty guard, which returns the same result.

Tests should pin down a few things. A second double-click replaces the first preview rather than leaking it. The loop flag chooses looping playback. A single-click stops playback. Release is harmless when nothing is playing. FullPath keeps its result for an empty folder, a folder with a trailing slash, and one without.